The dashboard's achievement and distribution views are slow to build for schools with a busy cash ledger. For every spending entry in the year, the spent totals are worked out by joining the ledger against the month plans and budget items. Those month plans and items have just been read for the planned totals anyway. I want the spent side computed without that per-row join work, and the results must stay exactly as they are now. A spending entry counts only when its month plan and that plan's item are both live, and it is grouped by the item's account code.

Right now `spentRows` runs one query per newest budget of the source. The query starts from `kas_umum`, filtered by `id_anggaran`, the year range and the spending codes. It then cross-joins `rapbs_periode` and `rapbs` to get the account code and to drop entries whose month plan or item is soft-deleted. The comment says `kas_umum` stays the outer table so that the index on (id_anggaran, tanggal_transaksi) covers the year. Even so, every matching ledger row still costs two joined lookups. Both `achievement` and `distribution` call `plannedRows(source)` just before `spentRows(source)`. So the live month plans of the same newest revisions, with their items' account codes, are already in memory. They only lack the month plan id.

My plan is to add `idRapbsPeriode` to `PlannedRow` and select `rp.id_rapbs_periode` first in the planned query. Then I pass the planned list into `spentRows`. The ledger query shrinks to `kas_umum` alone, returning the month plan id, date and saldo. It also gets an explicit `k.id_rapbs_periode is not null`, because the old inner join dropped those rows implicitly. For each row I resolve the account through a `QHash` seeded from the planned rows.

I could instead keep the join and tune indexes, but that still pays per row for data we already hold. I could also rely only on the planned rows. That would change behaviour, though. A ledger entry in this `id_anggaran` may point at a month plan that is not among the planned rows, and the old join counted it whenever the plan and item were live. So a miss falls back to a cached lookup statement on `rapbs_periode` joined to `rapbs`, with both `soft_delete=0` checks. Its result goes into the same hash, `nullopt` included, so each unknown id hits the database at most once per call.

The edge cases need care. The planned query applies the same liveness filters as the old join, so a hash hit means "live" with the right account code. A soft-deleted plan or item never lands in the hash from the planned side. It falls through to the lookup, finds nothing, and is cached as not live. The planned query left-joins `ref_rekening`, and if that ever yields repeated rows for one month plan, the duplicate inserts carry the same account and do no harm. Rows whose date gives month 0 are still skipped, and the check now runs before any lookup so we don't resolve ids we will discard. The year range and spending-code filter are unchanged.

Other edits follow from this. In `achievement` and `distribution` I hold the planned list in a local so it can be reused, and because that local is called `plan`, I rename the running-sum locals to `runningPlan` and `runningSpent`. The header declaration of `spentRows` and the `PlannedRow` struct change to match. The constructor order in the `rows.append` calls must follow the new field order. I should check whether anything else builds `PlannedRow` positionally or calls `spentRows`.

A test should show that monthly spent totals and the per-head splits in `distribution` equal what the join gave. It should use ledger entries on live planned month plans, and on a soft-deleted month plan and a soft-deleted item, both excluded. It also needs a live month plan outside the planned set, counted under its item's account, and an entry with a null month plan, excluded. Dates just outside the year bounds should be excluded too. Several entries on one unknown month plan should still produce the same totals after caching.